Every receipt print currently hands the rasterised page's memory back to the system as soon as the printer finishes. Ordinary short receipts then have to fault all that memory in again on the next print, which is wasted work. Only long pages should give their memory back. Ordinary-sized pages should keep it for the next receipt.

Right now printerTurn() builds its single-slot AsyncGate with releaseFreeMemory as the callback. The comment says that callback runs when the last page is through, so every receipt, however small, returns its pixel memory to the system. For a normal receipt that memory is needed again seconds later and has to be faulted back in page by page. I want the gate's callback to check how big the last page was and release only above a threshold. I'll use 4 MiB (kPageBytesKept). The record is the full painted buffer size, lastPageBytes, taken in prepareRaster just before takeTopRows crops it. That is what was actually allocated, not the cropped rows. prepareRaster probably runs on a QtConcurrent worker while the gate callback fires elsewhere, so lastPageBytes has to be a std::atomic<size_t>.

There are edge cases. A failed rasterisation leaves the previous value in place. If two pages are prepared one after another, the value reflects whichever finished last, so a long page followed by a short one may keep its memory. I accept that, since the next long page will release again. The comment above printerTurn needs rewording to match. A test should check that a page above 4 MiB triggers the release and one at or below 4 MiB does not.